The port access notices in the status bar are too long, and some of them say the wrong thing. "trotz Gruppe X gesperrt" points at a group even though no group of ours decides the refusal. The notices should be short enough to fit the status bar, and each should name the actual cure. The window also needs to keep a second kind of notice the same way, once per round: a device that needs a restart.

Right now accessNoticeText builds a prefix plus a phrase for each AccessProblem. SessionPredatesGroup and RefusedDespiteGroup name the group in wordy phrases, and NoGroupToJoin says "keine Gruppe hilft, Rechte pruefen". I'm shortening these. SessionPredatesGroup becomes "neu anmelden (%1)", which keeps the group in parentheses. RefusedDespiteGroup becomes "vom System gesperrt" and no longer names the group, because the block comes from an access list or a system rule and sending the user to the group would mislead. NoGroupToJoin becomes "Dateirechte pruefen". The expected strings in the classifyAccess test data have to change with them, and the discovery test should check that every variant fits the status bar.

The once-per-round bookkeeping in PortAccessNotice is also what the restart notice needs. So I'm adding a general raise(portIndex, text) and making the three-argument accessDenied forward to it. I'm not writing a second notice class. raise refuses when a notice is already up or when the text is empty, and otherwise stores the text and the port index. That is the same behaviour as before, since accessDenied used to return false for an empty text too. The header comment has to become general, and the declaration of raise needs a comment about its use for restarts.